When a peak sits exactly the tolerance away from a reflection but both positions are decimal values such as 20.1 and 20.0, the auto-indexing match may be refused. Binary rounding makes the difference slightly larger than the tolerance. Such boundary cases should be accepted, as they already are for exactly representable values.

The parameterized AutoCase suite already pins the boundary with binary-friendly numbers. A peak at 30.25 against a reflection at 30 is accepted with tolerance "0.25" and refused with "0.125". Those values are exact in binary, so they never exercise rounding. With 20.1 against 20.0, the computed difference is 0.1 plus about 1.4e-15, which is just above the double nearest to 0.1. A plain less-than-or-equal test on the raw difference would therefore refuse a match the user plainly intends to be inside the tolerance. The matching code probably needs a small epsilon or a relative slack on the comparison, and that still needs a look and a fix there.

I want a regression case in this suite that pins the decimal behaviour. It places a peak at 20.1 and a reflection (1,1,1) at 20.0 with tolerance "0.1", and it expects exactly one match reported as 20.1f against 20.f. The existing refusal case, 30.25 against 30 with "0.125", must stay refused, so any slack has to stay far smaller than meaningful differences.